After a sweep where only some of the freed items went to the Trash, the app has no way to tell. It only knows whether everything went there. The success card and related UI need to know whether anything is now in the Trash, for example so they can offer to open it. Test fixtures and preview scenes must be able to set that state too.

Today AppState records a sweep's outcome as freed megabytes plus sweptToTrash. In sweepSelected, sweptToTrash is set from outcome.freedOnlyIntoTrash, so it is true only when every freed byte went to the Trash. A mixed sweep, where part is trashed and part deleted outright, reads the same as a sweep that trashed nothing. I am adding a second boolean set from whether outcome.trashed is non-empty. It shares the existing sweptToTrashChanged notify signal, because both values change together at the end of a sweep. I am not redefining sweptToTrash itself, because the success card's wording probably depends on its "all went to the Trash" meaning.

The screen fixture in this file has to keep the new state consistent. reset() clears it alongside sweptToTrash. setSweepOutcome takes a single toTrash flag, so I set both properties from it. That means the fixture cannot express a mixed outcome, which is acceptable for the current screens. The overview preview's success scene sets both to true for the same reason. A test should pin down that reset clears the flag, and that a sweep which trashed some items reports it as true even when freedOnlyIntoTrash is false.